Drawing a PNG onto a canvas is slow. Opaque and colour-key images are stretched into their rectangle one pixel at a time, and partially transparent ones copy the background in and out the same way. For a full-HD screenshot this takes far longer than it should. The drawing should be much faster in all three transparency modes and give exactly the same pixels as now. That includes images that lie partly off the canvas, which must still be cut at the canvas edges. There should also be a benchmark for drawing a 1920 × 1080 PNG in each mode.

Today `TCanvas::Stretch` loops over the clipped target rectangle. For every pixel it recomputes the source column with a 64-bit multiply and divide, fetches the colour through `BitmapPixel`, and hands it to a callback. Both callbacks then call `SetPixel(x, y, c)`. So each pixel pays for the column arithmetic, the generic bitmap lookup and a bounds-checked store, even though the clipping is already known. The source column depends only on x, so a table of columns worked out once, covering x0 to x1, removes the division from the inner loop.

For reading, the common pictures are 24-bit, or 32-bit with no colour masks. For those I can read the scan line in place: the pixel is at `sx * step`, and the colour packs as p[2] | p[1] << 8 | p[0] << 16. That packing only holds if `BitmapPixel` builds the same value for those formats, so I still need to compare the two before relying on it. Any other bit depth, or a 32-bit picture with masks, keeps going through `BitmapPixel`. I also need to confirm that `picture.ScanLine(sy)` gives the right row for bottom-up bitmaps.

For writing, the callback now gets a pointer into `surface_.ScanLine(y)` at 4 bytes per pixel. A small `Store` writes blue, green, red and a zero fourth byte. This must match what `SetPixel` stores, which needs checking. The keyed variant keeps its `c != key` test on the packed colour, so the colour-key result does not change. The clipping is now done once up front, with an early return when x0 >= x1. The vertical clip is unchanged. The rectangle's own offset stays in the column formula through `x - r.left`, so a rectangle starting left of the canvas still samples the right source columns.

The partially transparent path has the same per-pixel cost in its two copy loops. I'll replace them with a row-wise memcpy between canvases that clips against both sides. Then the drawing benchmark can time the opaque, colour-key and partial modes on the 1920-wide screenshots. The test should place a black, fully opaque four-pixel row partly off a 3 × 2 white canvas on each side, at left −2 and at left 1. It should check that exactly the covered columns of the first row turn black and that the second row stays white. That pins down the edge clipping, which both faster paths now do by hand.